The struct that describes a shortcut to be written carries a name, `ShortcutSpec`, that makes it sound like an abstract description or request. In fact it describes one concrete shortcut file on disk: where it goes, what it starts, its arguments, working folder, description and icon. The name, and the `spec` parameter and variables, should say that plainly, so that readers of the Windows, desktop-entry and script code can see at once what the value stands for. Behaviour must not change.

Today `ActionCreateShortcut` takes a `ShortcutSpec` named `spec`. On Windows it fills an `IShellLinkA` from `spec.target`, `description`, `icon`, `arguments` and `workFolder`, then saves to `spec.path` after converting it with `MultiByteToWideChar`. The desktop-entry version builds a `[Desktop Entry]` text from the same fields and uses `spec.kind == 'D'` to pick the file mode. The script code builds the struct from `fields` and passes it in. The header comments already describe the members other than `kind` as properties of the file being written, for example "the shortcut file to write (replaced when it exists)". The type name is the only thing that points elsewhere.

I am renaming the type to `ShortcutFile` and the parameter and local to `shortcut`. The fields keep their names, since they already read well. This is a pure rename: no conditions, empty-string checks or calls change. The Windows file, the other platform file, the script caller and the header declaration all have to move together, or the build breaks. Other users of the old name still need a grep across the project. No new test is needed beyond the existing shortcut tests still compiling and passing, because the produced `.lnk` and `.desktop` files should be byte-for-byte unchanged.